Band subtraction and addition keep input 2's averaged band line from one output image to the next. Today that reuse depends on input 2's call count and array pointers, and the cache is process-wide. As a result, a caller that changes input 2's pixels in place has to pretend the call is new to avoid getting a stale line. The line should instead be reused exactly while input 2's pixels and the band geometry are unchanged. It should belong to the run rather than the process.

Right now band_image keeps a process-wide BandLine. It takes the line again when four things hold: input 2's Data and VarDat pointers are the same, ActualLoopCount is exactly one more than at the last call, the 17-word geometry key matches, and the previous call did not run with TestBit. This is only a guess that the pixels are unchanged. A reorientation in vilo_tf_all_images rewrites pixels in place with the same arrays, and a freed and reallocated array can come back at the same address. Both cases can pass the check, and the header comment even asks callers to work around it. I'd rather give ImgHeadBlk a Generation that is never reused in the process. It gets a new value on every successful read and on every reorder into another orientation, and is 0 after init, alloc and free. The band line is then keyed on that generation plus the geometry, and a generation of 0 always forces a new average.

The cache also moves out of a function-static into a BandRun that band_main owns and passes as pcb->MainData. With no MainData, a local BandRun is used, so the line is made for that call alone. I reset run.generation to 0 before averaging so that a failed resize or projection leaves nothing reusable. Tests should check that an in-place reorientation forces a new line, a repeated read does too, and a change in geometry or interpolation mode does as well. They should also check that an unchanged input 2 is averaged only once across a series.